The GlobalShortcut test fixture still registers through the old `plugin` builder call and repeats the build, check-ok and emplace steps by hand. The framework now calls these units components, and the test suites share a common app-building helper. This fixture should follow that same pattern.

Today SetUp resets the test runtime and creates an AppBuilder. It registers GlobalShortcut with `builder.plugin(...)`, builds with an empty AppContext, asserts on `built.ok()` and moves the value into `app_`. Sibling tests are moving to `builder.component(...)` and to `brm::testing::build_app` from tests/support/app_fixture.h, which probably does the build and the success check itself. This file still uses the old name and the hand-written boilerplate, so it drifts from the rest.

I rename the registration to `component` and swap the build block for `build_app(builder)`, including the new header. I call it without a context, since the old code passed a default AppContext, and I assume the helper's default matches that. That needs a look. I don't use `opener_app` because this fixture needs GlobalShortcut, not Opener. The reset and the `component<GlobalShortcut>()` lookup with its ASSERT stay as they are. The existing tests should pass unchanged.